The iso-graph grid takes too long on larger grids, and it only ever uses one core. Every F(X) the grid asks for goes through the project's single lock, so extra grid workers would just queue up behind each other. The grid should be able to spread its evaluations across all cores, with each worker evaluating the problem independently, and the results must be bit-for-bit identical to those from the single-threaded path.

Existing callers and strategies must keep exactly the values they get now. This includes maximising projects, where the reported value is negated and penalised points must never rank above feasible ones.

Today every evaluation on the project passes through `FLock`, a recursive mutex. `CalcFX` takes the lock itself, and `EvaluateFX` calls `CalcFX`. The overload of `EvaluateFX` that also returns `TProjectValues` takes the lock and then calls `EvaluateFX` and `CopyValues`. `EvaluateForStrategy` locks only on the maximising path; the minimising path returns straight through `EvaluateFX`. `FxMethod` hands out a lambda bound to `this`. Any number of grid threads given that method would therefore serialise on one mutex and share one set of compiled formulas and one extern document. This is the real obstacle: the evaluation state belongs to a single project object.

I see two options. One is to make evaluation re-entrant, which would mean untangling shared scratch state such as `FH`, `FG`, `FFParts` and the compiled formulas. The other is to give each worker its own copy of the problem. Copying is far less invasive and keeps F(X) identical by construction. `WorkerFxMethod` builds a fresh `TVortanProject` under the lock. It copies N, the formulas and their validity flag, `XMin`, `XMax`, `FWeight`, and a `Kopie()` of the extern project if there is one. It also records whether this project has compilers. I run `CompileFormulas` on the copy after releasing the lock, because compiling is the slow part and this project should not be blocked while it happens. The returned lambda holds the copy through a `shared_ptr`, so the copy lives exactly as long as the worker's method. `FxFactory` simply wraps `WorkerFxMethod`; the grid calls it once per worker.

While I'm here I want the locking to be explicit rather than relying on recursion. `CalcFXLocked` and `EvaluateLocked` are for callers that already hold the lock, and the public entry points take `FLock` once and call them. The values overload then reads `FH`, `FG` and `FFParts` inside the same lock scope as the evaluation, instead of calling back out into another public method. `EvaluateForStrategy` now locks on both paths. It evaluates once and returns early when minimising, so the minimise result is unchanged but now taken under the lock like everything else.

There are some edge cases. A worker copy is a snapshot taken at the moment the factory is called, so later edits to formulas or bounds are not seen by evaluators that already exist. The form has to hand the grid a new factory whenever the method changes. `SetFxMethod` gains an optional `TFxFactory` for this, and `ConfigureCalc` forwards it through `SetEvaluatorFactory`. The callers of `SetFxMethod` still need a look to make sure they pass `FxFactory()`. Without a factory, the grid stays on one worker. A project with no compilers leaves its copy uncompiled, which matches this project's own state. Whether `Kopie()` of the extern project carries every field that evaluation needs is an assumption I am relying on.

A test should compare a worker evaluator against `EvaluateFX` at inside, bound-penalised and restriction-penalised points, expecting exact equality of the value, raw value and flags. It should also run several workers concurrently. `EvaluateForStrategy` should give the same results as before for both minimising and maximising projects. The benchmark can gain a parallel variant next to the single-worker one.